The first time a sound or a music start asks for the audio output, loading the audio libraries and setting up takes tens of milliseconds. Today, any other thread that asks for the output meanwhile blocks behind it. A second caller should get an immediate "not open yet" answer and play silently, so the game never stalls waiting on another thread's set-up.

Today EnsureOutput holds outputMutex through the whole set-up. That covers RouteAudioLog, the SDL hint, and creating the SDL thread that runs openDevice. Output only becomes Output::Opening right before that thread starts. So a second caller, for example PlaySound on another thread, waits on the mutex for the entire library load. My plan is to set output to Opening first and unlock outputMutex around the slow set-up, so a concurrent caller sees Opening and returns false at once. I then relock before handling the thread-creation result and the timed wait on outputSettled. If SDL_CreateThread fails, I set Failed and now also notify outputSettled, because other callers may be waiting on it.

The set-up window is too short to hit reliably in a test, so I need a hook. I'll add a separate setUpMutex and condition variable that can hold the set-up. It can't be outputMutex, since that lock is released there. OutputSetUpHeld reports when a caller is parked in that hold. The test starts one thread opening the output and waits until it is held. It then checks that EnsureOutput and Module1::PlaySound on another thread return within 10 seconds, and that EnsureOutput answers false. Finally it releases the hold, joins the opener, and waits for OutputOpen.